When saving the picture as a bitmap or as a JPEG and the disk runs out of space, the old file must stay exactly as it was, with no leftover partial or temporary files. The error must also say plainly, in the system's own words, that there is no space left on the device. Today this is only pinned down for bitmaps on a disk that is already full. A JPEG save, or a disk that fills up partway through a write, is not covered, and the JPEG error text may not carry the system's reason at all.

The present test of picture export on a full disk covers a single situation. It mounts a 64k tmpfs, puts a 1000-byte old.bmp there, and fills the rest with a filler file. It then calls SaveasPicture for a bitmap and expects a std::runtime_error. It also checks that old.bmp keeps its bytes and that the folder holds only "filler" and "old.bmp". Three things go unchecked: a JPEG export, a disk that has room when the write starts but runs out during it, and whether the message explains the cause.

The JPEG writer currently uses QSaveFile and builds its message from errorString(). I am moving it onto the shared whole-file writer, called with the "JPEG" label and device_write. Both formats should then fail in the same way and report the same kind of reason. The bitmap writer probably goes through the same helper, but I still need to check that. Writing a separate test per format and per fill state would repeat the same setup four times. A small table of cases instead, crossing bitmap or JPEG with "full before" or "filling up", keeps the assertions in one place. SCOPED_TRACE names each case so a failure says which one it was.

The disk size matters. The pictures take about 1.2 MB as a bitmap and about 40 kB as JPEG. So I use a 256k tmpfs for bitmaps and a 16k one for JPEG. In the "filling up" cases this leaves room for the old file and for the write to begin, but never for it to finish. In the "full" cases the filler takes the rest before the save, as it does now. Each case gets a fresh tmpfs. If mounting fails, GTEST_SKIP skips the whole test, which is acceptable because without a mount no case can run anyway. The save dialog is scripted per case with the matching old.bmp or old.jpg.

The test should pin down three things. The exception text contains "No space left on device", printed on failure so a wrong message can be seen. The old file still holds its original bytes. The folder lists exactly the old file's name, with "filler" in front when the disk was filled first. That last check is the one that catches a temporary file left behind when the write fails partway.